Locating a row in a grid's data set (by exact value, or by the prefix the user types) moves through the rows one by one. Today the only way to keep the screen quiet during that scan is to hold back all of the data set's controls. A grid that is wired through a data source needs the scan hidden at that data source instead, and its controls should then follow only to the row where the scan ends. The source must end up switched back as it was, even when the scan fails, for example when the field name is wrong.

Right now LocateValue and LocatePrefix take only the data set. They wrap their scan in a small RAII class, ControlsDisabled, which calls DisableControls on the data set and EnableControls in its destructor. Grids and other data-aware controls now watch a data set through a data source, which is itself an observer. So what the caller really holds is a TDataSource, and the natural quiet switch for a scan is that source's Enabled state, not the data set's control counter. The likely reason is that toggling the source is what the grid's own code expects, and it gives the control a clean deactivate/activate pair rather than a stream of row events.

I'll add a TDataSource* parameter to both functions, placed after the data set, and replace ControlsDisabled with a guard that handles both cases. Given a source, it remembers whether the source was enabled, switches it off, and restores that remembered state on the way out. That way a source that was already off stays off, rather than being forced on. Given a null pointer, it falls back to DisableControls and EnableControls as before. Keeping the fallback means callers without a source, and the existing test, keep today's behaviour. The existing test only needs nullptr passed in, and it still checks that ControlsDisabled() is false afterwards. The header comment needs updating to describe the source and the restoration on failure.

The edge cases are in the ordering. In LocateValue the guard is built before First and before FieldByName, so an unknown field throws while the source is off, and the destructor must put it back. In LocatePrefix the empty-set check, the First call and the blank-typed early return all happen before the guard. So a visible move to the first row precedes the quiet scan, and that ordering is intended: the user sees the jump to the first row, then only the final row.

The new test puts a TDataLink subclass on a source over an open query, recording ActiveChanged as "on"/"off" and DataEvent as "event". It should pin down three things. LocateValue yields exactly off then on, and lands on "Smith". LocatePrefix with "b" yields event, off, on, and lands on "Brown". A LocateValue with a bad field throws EDatabaseError and leaves the source Enabled and the link Active. That last check is the one that guards the restoration path.